A select expression that was compiled once keeps reading the column it first resolved, even when it is later run against a different cursor. If a bare name such as VAL was first resolved on COUNTERS and the same text is then run on another cursor that also has a VAL, the old column is used. The same happens when COUNTERS is replaced by a new cursor of the same name. Each select should read the columns of the cursor it is actually given, so that results match the data selected now.

The `compiled` function caches the RPN list for a text. The column terms in that list (`TERM_TABLE` with `kind == kTermColumn`) keep a `bound_cursor` and a `bound_column` from the first time they were resolved. `perform_select` then evaluates the cached list and condition against the new cursor without checking those bindings. So a bare name stays pointed at another cursor's column of the same name. After a cursor is replaced, even a qualified name like COUNTERS.VAL can point at a column the current cursor no longer owns. Dropping the cache on every cursor switch would throw away compile work that is still valid. A cheaper check is enough: just before evaluation, walk both the select list and the condition. A term is kept only if its owner is the cursor passed in (for bare names) or the cursor found by `select_find_cursor(curs_name)` (for qualified names), and that owner's `cols` still hold the bound column pointer.

Any other bound term goes back to an unresolved state. A bare name returns to `kTermName` with an empty `curs_name`. A qualified name keeps its cursor name and stays `kTermColumn`. In both cases the bindings, `edited`, `data_type` and `num_class` are cleared, and `note_term_change()` is called, presumably so that later resolution picks the term up again. Terms bound with `%` (`bound_percent`) are left alone. The test should sum VAL on COUNTERS, then the same text on OTHER, then on a replacement COUNTERS, in both bare and qualified form, and expect 7, 30, 11 and 11.